The width of the cut-scene message window is a private number inside the demo scene's source. With English conversations coming, other code such as tests or text checks may need that width. It should be shared from one definition so it cannot drift.

Today the demo scene keeps its message-window geometry in an anonymous namespace: depth, x, y and a width of 608. `start()` assigns that width to the window. The comment on the y value says the cut-scene window sits lower because the picture fills the screen. The width also differs from a stage's, because it spans the screen rather than the play field. Only the width seems useful outside the scene, since it is what decides how much text fits on a line, and English lines probably run longer. So I move just that value into the scene header as a named `inline constexpr`, with a comment contrasting it with a stage's window. Depth, x and y stay private. Copying 608 into tests or other code instead would let the copies drift apart.

The rename gives the value a name that makes sense outside the file. The only use that needs updating is the assignment in `start()`. I also realign the comment on the y constant. Behaviour does not change. A test can pin down that a started demo's message window has exactly this width.